Rewriting the per-element statistics of an item in an existing file costs far more memory and time than it should. Today the stored statistics block is read in full, merged with the item's values and written back, even when the item already holds every stored value. With a million elements that is 72 MB read only to be overwritten. When the item's storage covers what is stored, the rewrite should overwrite the values where they stand without reading them. It must leave the same file contents and file position as today and report errors the same way. Items without full storage must still be handled correctly.

Today `rewriteStats` returns early in three cases: global statistics, a header whose statistics type keeps no element statistics, and a null item. Past those, it always calls `gbxReadStatsBlock`. That loads the stored block into records, and `gbxCopyElementStats` lays the item's values over the first record, using the delete value for missing entries. The block is then written back. The read exists only to find the record layout and to fill gaps. When `item->elementStats` already covers every stored element, nothing read is used, yet the whole payload is allocated and transferred. That is 72 MB for a million elements.

I will add a fast path that runs before the read. It reads the block head, expecting `LRX_BLOCK`, and then the first record head, expecting `LRX_DOUBLE` with its count. That needs `lrxReadHead` from lrxrecord.h. From that count, `gbxStoredStatsElements` gives the number of stored elements. If the heads are not as expected, the element count is negative, there is no storage, or `statsElements` falls short, I seek back to `position` and fall through to the existing read-and-merge path unchanged. Otherwise I write `count` doubles straight from `elementStats` over the stored values. I then seek back to `position` and call `FSkipLogicalBlock`, so the file ends up past the block as a full rewrite would leave it. Finally I return `lrxPeekError`. I prefer this to a streaming read-modify-write because when the storage is sufficient the stored values carry no information. Whether `lrxWrite` applies the same byte-order handling as the block writer for swapped files still needs a look.

Tests should pin down several things. A file rewritten on the fast path must be byte-identical to one rewritten through the old path. An item with too few elements, or no storage, must still go through the merge and fill with the delete value. The file position after the call must be past the block, so the next tag reads correctly. A write error must come back as the return code.